A number whose column is too narrow for it today shows as a row of "#" marks. In the payment screen's line grids that means an amount the user just typed can simply vanish, or a cramped figure can be read as a different amount. I want a shown column never to be narrower than the widest number it holds, in each cell's own font. The column should grow when its figures grow and fall back to the width that was set when they shrink. That way every amount is always read whole.

At present `colWidth` returns the column's set width, or the default, and nothing else. The cell painter then goes through `numberTextInWidth`, which swaps in "#" marks once the text is more than half a pixel wider than its room. Nothing ties a column's width to what it holds. So the sheet only degrades the display and never makes room. I want the sheet to own this: `colWidth` of a shown column returns at least what its widest number needs. Then every caller (the view's section sizes, printing, exports) agrees without each measuring for itself.

Measuring every number cell on every width query would be too costly, because `colWidth` is called constantly. So I keep a per-column cache of the pixels needed, with a `known` flag and a note of whether the column holds formulas. `notifyCells` is the single place value, type, decimal and font changes pass through. There I invalidate the columns in the range, or all of them for -1. I also invalidate any formula column, because a change anywhere can move a formula's result. `setMaxRows` invalidates everything when rows are dropped, since the widest figure may have gone with them; rows added at the end are blank. `setMaxCols` invalidates everything unconditionally.

The measurement itself stays cheap. It skips non-number types. It keeps only texts whose weight is within two of the longest so far, with characters at or above 0x1100 counting two. Each remaining text has every digit replaced by its font's widest digit, so many amounts of the same shape collapse to one measurement. Fonts are grouped by the setting entries they resolve from, and the digit scan runs once per font. Texts that wrap, either multi-line cells or texts with a newline, are left out because they never need one line's width. The result passes through `figureRoomPixels`, which adds the cell padding and takes off the same half-pixel slack the drawing allows.

I leave a few cases untouched. The common width (`col < 0`) and the row header column 0 are never widened, and neither is a hidden column. Without a `QGuiApplication` there are no font metrics worth trusting, so a headless tool gets 0 and keeps the set widths. Converting pixels back to width needs care. `pixelsToColWidth` rounds to nearest, which could land a hundredth short. So `colWidthForPixels` rounds up and steps by 0.01 until `colWidthToPixels` reaches the target.

Other code has to follow. The grid view has to resize sections after value changes, not only after layout changes, since a typed amount can widen its column. Probably the check should be deferred to the queued repaint. The payment grids should let the name column give way so the widened amount still fits beside the scroll bar. With the column always wide enough, the "#" fallback becomes a rare edge, and a slight horizontal squeeze in drawing is a better answer than marks. `numberTextInWidth` can then go.

Tests should check several things. `colWidth` of a number column grows past its set width once a wide value is written. It returns to the set width after that value is cleared. It never reports less than the set width. A formula column's width follows a change to a cell it references. Hidden columns and `colWidth(-1)` are unaffected. Dropping rows that held the widest figure narrows the column. And `colWidthToPixels(colWidthForPixels(px)) >= px` holds across a range of pixel values.